Storage reads and writes report success even when the EC never answers. A failed read quietly hands back whatever the library's cached image held, or zeros for bytes never read, as though that were the area's contents. A failed write is ignored, yet the area is still marked as written. With no EC device at all, callers get stale or made-up data and think their writes landed. A read the EC does not answer should fail with a read error and leave the caller's buffer untouched. A write the EC refuses should fail with a write error. Nothing should be marked written that never reached the EC.

Today EApiStorageAreaReadImpl walks the requested bytes and, for each, sets the byte address and calls EcRegRead. Only when that call succeeds does it update the image. A failed read just leaves the image byte as it was. The whole range is then copied from the image into the caller's buffer, and the call returns success. EApiStorageAreaWriteImpl copies the caller's bytes into the image, then calls EcRegWrite per byte and ignores the result. After the loop it sets written[index] unconditionally. So with an invalid ecHandle, a write "succeeds" and marks the area for a commit, and a later read returns the image as if the EC had said so. The existing tests pin exactly that, including the comment "a write is a write, even unheard".

The image is only what the library last read or wrote. It is not what the area holds, so answering from it is wrong. On a read, I return EAPI_STATUS_READ_ERROR at the first failed EcRegRead. I report it with EAPI_REPORT_ERR, and the memcpy into pBuffer only happens after the loop finishes, so the caller's buffer is never touched. Bytes that did read before the failure may still refresh the image, which is harmless.

For writes, I stop at the first byte the EC refuses and return EAPI_STATUS_WRITE_ERROR. I could have rolled the whole write back or tried every byte and reported at the end. But the bytes before the failure really did reach the EC, so they belong in the unsaved set and get committed at teardown. Stopping at the first failure keeps that account honest. For the same reason written[index] moves into the loop, set only after a successful EcRegWrite. If the very first byte fails, or there is no EC handle at all, the area is never marked, and teardown has nothing to commit for it.

For the unit test, I replace the "EC fails, image answers" case. First, one good read fills bytes 0 and 1. Then a read of four bytes runs with failures injected at 0x0501; it must return READ_ERROR and leave a fresh 0xEE buffer intact. Next, a ZEP write runs with failures injected at 0x0402. The EC log must end on the failed access, so its size is 3, and written[1] must be 1 because earlier bytes got through. Then I invalidate ecHandle and clear written[0]. A write must give WRITE_ERROR, and a read must give READ_ERROR with the buffer untouched. The request count must stay unchanged, and written[0] must stay 0.

One other test, ImagesAndMarksOutliveATeardown, used to prove the image survived by reading with an invalid handle. That read now fails, so instead the test looks at storage.images[0] directly at offset 5 and expects AA AB AC.

The e2e suite also needs matching changes. The reinitialisation test that read images back through a withheld mailbox should now expect READ_ERROR and an untouched buffer, and WRITE_ERROR when writes are refused. Once the faults clear, a real read should return the written bytes. A board without an EC should fail storage at once and poll the EC's ports no more than briefly. I still need to check whether any other caller relied on storage succeeding without an EC.